A send to a stalled peer can only end in "Time Out" after a fixed 30000 event-loop turns, roughly half a minute. That makes the timeout path impractical to exercise in tests. The bound should be configurable per program instance, with the same default for real use and a much shorter wait in tests.

Today Sender::CompleteSend waits on p.waitUntil until the socket reports the serial's send complete or the connection is gone. The bound is WaitBound{0, kTurnLimit, 0, 1}, where kTurnLimit is a static constexpr 30000 in the Sender class. Each turn lets a millisecond pass, so a stalled peer takes about thirty seconds to reach the "Time Out" box. Because the value is a compile-time constant, a test cannot shorten it. Reading the bound from Program's Options fits how the program already takes tickScale and port there, with a default for real use and other values in tests. So I move the limit into Options as sendTurnLimit, defaulting to 30000, read p.opts.sendTurnLimit at the wait, and drop kTurnLimit. If anything else refers to kTurnLimit, it probably needs updating too.

A test should build a Program with a small limit, such as 300. It then connects a peer that barely reads and sends large chat lines until one fails. It should check that fewer than the attempted number went out, and that exactly one "Time Out" box appears with the text "The connected computer took too long to respond." Per the test I'm writing, the program should also be marked as ended.